Today the MQTT client goes straight to "connecting" and connects to the broker as soon as telemetry starts. It does this even when none of the process's sensor ports opened. A process that serves nothing therefore still shows up on the broker and publishes. The client should hold back until some sensor is actually served or has news to report. While it waits, the state line people read should say it is waiting for a sensor before it connects to the endpoint. Once news arrives, it should switch to the usual "MQTT connecting to …" line.

Right now the starting path calls SetState with TELEMETRY_CONNECTING and "MQTT connecting to %s" right after ResetSlots, and then launches the client thread. In this shared state file, WakeClient only flips newsWaiting and notifies the client. So nothing records whether any sensor has ever been announced or left news, and the client can't hold off on connecting. I want a process-wide atomic, newsGiven, that ResetSlots clears and the first WakeClient sets. The header documents it as the client's gate for connecting.

For the state line I add SetWaitingState(endpoint), called in place of the old SetState. Under stateMutex it stores the connecting line in a separate connectingText. If newsGiven is already set, it goes straight to TELEMETRY_CONNECTING with that line. Otherwise it sets TELEMETRY_WAITING with a line saying it waits for a sensor to serve. The order matters here. StartTelemetry announces sensor 0 before SetWaitingState runs, and that announcement calls WakeClient, so SetWaitingState has to check newsGiven itself rather than assume it is false. The reverse case is news arriving after the waiting state is set. WakeClient then calls a helper that takes the lock and moves to connecting only while the code is still TELEMETRY_WAITING. That way a later error or connected state is never overwritten. The exchange on newsGiven means only the first wake pays for the lock.

The client loop probably still needs to wait on newsGiven before ConnectToBroker, and that is worth checking. Tests should cover four things. StartTelemetrySensors with no announcement reports TELEMETRY_WAITING and makes no broker contact. The first announcement or frame turns the state into connecting with the endpoint text. StartTelemetry reports connecting immediately. A restart clears newsGiven.